Opening a grey PDF page costs the window far more memory than the picture it ends up holding. Before anything is drawn, the window reserves room for the whole page at four bytes a pixel. Only afterwards does it find the page has no colour and shrink it to one byte a pixel. So a large grey page can briefly take four times its final size, and it can fail with "Out of memory." even though the finished picture would fit. A grey page should arrive at one byte a pixel and stay that way, and colour pages should behave as they do now.

Today `PdfFile::read` checks the page against memory using its 32-bit size. It then mallocs `result.bytesNeeded` bytes and hands that raw buffer to `PdfRender::render`, which fills it with RGB32 rows from the helper process. After that, `hasColour` walks the pixels until it finds one with colour. If the page is grey, `toGreyInPlace` packs it into padded 8-bit rows in the same buffer, and `realloc` gives back the tail. The buffer is finally wrapped in a QImage with a free callback. The in-place trick keeps the peak down to one page, but that page is always the 32-bit one, even when the result is a quarter of it.

The root cause is that the window learns the page is grey too late, after it has already committed to the colour buffer. The helper is the one that sees the pixels first. It is in the best position to say "grey" before any rows cross the pipe, and then send one byte a pixel. Then the window only ever needs to allocate what it will keep. This means `render` should stop taking a caller-owned buffer and instead return the finished QImage in its `Outcome`, allocated by the renderer once it knows the format from what the helper sends ahead of its rows. I could keep the caller-allocated buffer and let the renderer write into a prefix of it. That would still force the full 32-bit allocation up front, which is exactly what has to go.

Because the allocation moves into `render`, the "Out of memory." failure moves with it. The renderer needs a way to say "this process could not hold the pixels" that is distinct from a page that cannot be read. So `Outcome` gets a new kind, and in `read` I map it to `Problem::TooLarge` with the renderer's reason, keeping `Problem::NotReadable` for real drawing failures. Cancellation still takes precedence, and so does `control->cancelled()`. Everything after rendering shrinks to taking `drawn.image` and reading its size and `sizeInBytes` back into the result. `hasColour`, `toGreyInPlace`, `FreeBuffer` and `<cstdlib>` are then unused in this file and can go.

The memory pre-check stays as it is, on the 32-bit figure. Before drawing, nobody knows whether the page is grey, so the colour size remains the honest upper bound. I will reword the comment to say "at most" and that a grey page comes and stays at 8 bits. Grey detection must depend on the pixels, not on the PDF's colour spaces. An RGB image whose values are all equal still counts as grey, just as `hasColour` decided before. That logic now lives wherever the helper decides grey, and it needs a look there. The 8-bit rows still need the 4-byte padding QImage expects. Whether the renderer handles that, or QImage's own allocation does, is something to check in the render code.

Other parts move together. The header now includes QImage and describes the per-pixel format of what comes back. The helper has to write a small header, grey flag and band height, before its rows. Band retries after an out-of-memory crash must keep using the format fixed by the first header. Alongside this, the helper should die when the window does, so a killed window does not leave a rasteriser running.

Tests should pin down several things. A grey striped page read through `ImageFile::read`, or directly through `render` at various band heights, comes back as `Format_Grayscale8`, and a red one as `Format_RGB32`, with identical pixel values either way. An RGB inline image of uniform grey comes back as Grayscale8 with `qRgb(128,128,128)`. The memory-cap failure message is unchanged. A separate test should check that the helper exits once its window is gone.